The inventory age analysis treats a receipt line of negative quantity (goods sent back to the supplier) as if it explained stock. It can pick such a line as the newest receipt for a stock row, and a transfer can be traced to one, which gives wrong ages, groups and counted quantities. Such returns should explain no stock. What is left should be explained by the real receipts before them, and transfers should pass over them. Separately, item rows of items with properties do not show their property texts, so users cannot tell combinations apart in the view.

Today getLastStockInBills brings, for each stock row not yet fully explained, the newest line with StbDir=1 dated on or before the cut-off. Nothing checks the quantity. A return is booked as a receipt line with a negative StbQty, so it can be brought as the newest receipt. It then puts a negative amount into the explained quantity and a meaningless age into the groups. The same happens in undoInnerTransBills. When it traces a transfer-in to the newest receipt into the source stock, it orders by date and takes the first StbDir=1 row, so a return just before the transfer wins.

The simplest cure is to add StbQty>0 to both queries. Only a receipt of some quantity can explain stock. That also keeps lines of zero quantity out of the passes, and the procedure comment should say so. I considered netting each return against the receipt it belongs to. That would make "150 in, 50 back, 200 in stock" count only 100, but I have no reliable link from a return to its receipt. Instead I let the goods sent back behave as an issue would. The earlier receipt then counts in full, up to what is still unexplained in stock, and the older stock beyond it stays unexplained. For the transfer tracing, the filter means the search falls through to the older real receipt. When the source stock has only a return, nothing is found and the transfer line keeps its own number and date, as it already does when there is no receipt.

The second gap is the property texts. The insert into #QZ_MRP_InvAgeMain fills only AgeItmID and AgeItmProps plus the merge keys and the quantities, so AgeItmProp1 to AgeItmProp10 stay empty and colInvItmProp shows nothing. I will add the ten columns and take max(InvItmProp n) in the same grouping by item, combination and keys. The texts belong to the combination, so max is the same as any value, and each row shows those of its own stock. I still need to check that #QZ_MRP_Inventory actually carries the InvItmProp columns filled from QZ_Base_ItemProps. The format string gains two placeholders, %9 and %10, for these lists.

Edge cases: a return after the receipt that explains, with a zero line between them; several receipts where the return sits in the middle, so 40 of the first 60 are left beside the newest 50; a return as the only receipt, which gives counted 0 and no detail lines; stock larger than what the receipts hold, which gives counted 150 of 200. For the texts, I need to cover a text with quotes and double quotes, a text of the full length the column holds, two combinations of one item, an item without properties, and both merged and kept-apart settings. The merged run has to go last because the view keeps its settings.

The tests should pin down, per case, AgeQty, AgeInQty, the sum of AgeQty1 to AgeQty4 equal to the counted quantity, the weighted AgeDays, and the exact detail lines as number, quantity, days and group, at a cut-off of 2026-11-30 with groups 30, 30 and 60. For transfers, the tests should check that IPT-105 is traced to its real receipt and that IPT-106 stays as TR-106. For texts, they should check the node values in the view and the stored rows of QZ_MRP_InvAgeMain in both merge modes.

Finally, the header comment of the test file should mention the two new behaviours, and each fixture must clean up the inventory, bill and property rows it inserts.